Today a run either empties the log (Clear Log) or re-reads and re-counts the whole log every time. We want a mode that keeps the log intact but picks up where an earlier run stopped. The run must only do so while the log is still the same file and still holds what was read, so lines are never counted twice and never skipped.

This file already names logs relative to the game folder, with "/", through RelativeLogName. It also fingerprints a log's first bytes through FingerprintOf, which reads a head and a tail range and passes them to LogFingerprint. Both sit in an anonymous namespace, so only the journal and trim code here can use them. The run generator now needs both to remember where a kept log stopped. It has to name the log the way journals name it, and it has to check on the next run that the bytes up to the saved offset are unchanged. I don't want to duplicate either routine, because a second fingerprint that drifted from this one would wrongly reject or accept a place. So I'll close the anonymous namespace around RelativeLogName and reopen it afterwards. For the fingerprint I'll add a thin exported FingerprintOfFile that forwards to FingerprintOf, which leaves the internal name alone. Both get declarations in the header, and the header has to include text/files.h for NativeFile.

The header comment should say that this fingerprint matches the one a run takes of the bytes it streams. That matters because the stored fingerprint comes from StreamLog. A test should record a place, append lines, and check that only the new lines are counted. It should then change earlier bytes, or swap in a new file, and check that the whole log is counted again.